Saving a client, or a register row such as importer or manufacturer, today accepts any CNPJ or CPF, even one whose check digits are wrong. The user should be warned and asked whether to save anyway, with "Não" preselected. The CSV client import has three further problems. It strips the letters from CNPJ values, so alphanumeric CNPJs cannot be imported. It gives no final account of what happened. And it shows no reason for lines that the save refused. When an import ends, the user should see a summary with the counts and the reason each refused line gave.

Right now gravarCliente and gravarRegistro return early if the view is not being edited. After that they go straight to the duplicate-identifier check against the database. Nothing validates the digits themselves. I want one question asked in both places, right after the editing check and before the duplicate query, so I'm writing a small helper that takes the view and the prompts. It reads the person type when the view has that field and treats the row as "J" when it doesn't, because register views like importer carry only a CNPJ. It then checks with ValidarCnpj or ValidarCpf, but only when the field exists and its trimmed text is non-empty. An empty identifier has nothing to validate, so it's allowed through. If the check digits fail, the helper asks a Pergunta with Sim/Não, defaulting to Não, and the save returns Gravacao::Recusada unless the answer is Sim. A foreign client ("E") is never asked, since neither branch applies.

I'm not making the wrong digits a hard block. The existing save already asks for confirmation on other conditions, and real data sometimes carries mistyped identifiers that users still need to record. A question with Não preselected keeps them deliberate.

The CSV reader currently runs CNPJ, CPF, CEP and TELEFONE through SomenteNumeros. That breaks the alphanumeric CNPJ, so CNPJ gets its own branch using SomenteAlfanumericos and the other three keep digits only. The truncation to the column size still follows afterwards as before.

For the import summary, ResultadoImportacaoClientes needs a list of refused-line descriptions. That means a change to its header, which I still need to look at. Lines refused before the save are easy, because the recusar lambda already knows the motive. Lines refused by gravarCliente are harder: the reason only appears in a message box shown by the save, such as the duplicate message or the new check-digit question. I don't want to thread a reason string through every save path. Instead I'm wrapping Prompts in a forwarding decorator that records the text of the last mensagem and delegates everything else. Before each save I clear it, and after a refusal I take the simplified text, falling back to "não gravada" when the save said nothing. One caveat: if the last message wasn't the actual refusal, say the save asked a question and then failed silently, the recorded reason could be misleading. That's acceptable for a report. At the end, the import shows a final message built by resumoImportacao: the counts, plus the refused lines when there are any. Its icon is Aviso if anything was refused and Informacao otherwise.

The tests need realistic data now. Fixtures with fake CPFs such as 12345678901 and fake CNPJs would otherwise trigger the new question and derail scripted prompts. They should switch to identifiers with valid check digits. The CSV import test should script the new check-digit question, answered Sim, in the place where it now appears. It should also expect the final summary message.

Tests should pin down four things. A valid identifier saves with no question. An invalid one prompts and is refused on Não and saved on Sim. An empty identifier is not questioned. And the import summary lists each refused line with the reason text the save displayed. An alphanumeric CNPJ in the CSV should keep its letters.